The headless runner can write statistics, rank-size rows and chart data, but it cannot save a picture of the world. Anyone running a batch from a script has to open the window to see what the land use looks like at the end. We want an option, --picture FILE.jpg, that saves a 404 by 404 JPEG of the world after the last step, drawn as the window would show it: the cells, with the agents on top according to the Graphic page's display options. Path checking and clash detection should work as they do for the other outputs, and drawing must not change the run's results.

Today the runner builds a Simulation with no painter, applies the --set assignments, plans its output files, and runs the steps. Each output is planned up front through the outputs object, so a bad path or two options naming one file are refused before the first step. Nothing in the run draws the world. The window does have a WorldRaster that composes cells and agents into 0xFFRRGGBB words, so the runner can reuse it rather than get its own drawing code.

I plan to create a WorldRaster only when a picture is asked for, and attach it with setPainter before Create(), so that it is drawn from the first setup on, the way the window draws. After the steps I compose it, turn the words into an RGB image, encode it with the JPEG encoder at quality 100, and write it through the planned output. Encoder errors get rewritten into the usual "Cannot write" message with the picture path. Planning the picture like any other file means the existing checks cover it: a missing parent folder, a directory given as the target, and the same-file and ".part" clash detection. I still need to look at how that clash check normalises "./w.jpg" against "w.jpg", and how it decides that "link.csv" and "a.csv" are one file. In the test, link.csv is probably a symlink the test's setup creates.

I could write the PPM myself, or compare bytes of the JPEG. JPEG is lossy, so the test can't compare pixels exactly. Instead I build the same world in the test with composedWorld (same seed, same steps, same sets, a fresh WorldRaster) and decode the file with djpeg. The test then checks two things. First, the mean absolute difference is below 4 per channel everywhere. Second, on pixels where the agents change the picture, the file is at least twice as close to the world with agents as to the world without them. That second check proves the agents are really drawn on top. A loose overall tolerance alone would not prove it.

The test depends on djpeg. If decoding fails, the width assertion reports that it is missing, rather than failing later in an obscure way. I set CB_showAg=1 explicitly and CB_showOrig=0 in both renders, so the only difference between the two reference worlds is the agent layer. The dot mask must be large enough to mean something, so I assert more than 400 differing pixels after 150 steps with seed 4.

Painting must not disturb the simulation: no extra random draws and no changed order. The test runs the same arguments once with --stats alone and once with --stats and --picture, and requires identical stats files. It also checks that the output folder holds only world.jpg, so no .part file is left behind after the commit.

Elsewhere, RunOptions gets a pictureFile field, the parser accepts --picture, and the usage text describes it. In the benchmarks, the body of BM_Step800 moves into a shared stepFreshWorlds800 helper. Its prepare callback runs on each fresh simulation before Create(), untimed, so that a painter can probably be attached there and the cost of drawing measured on the same worlds.